The menu entry with action code 302 does nothing when chosen, because it has no handler. It should run the offline emulator, so users can emulate a module without hardware attached. Emulator state should also start clean each time the program starts.

In the action table, entry 302 has command kind C::None, both flags false, and a null handler, so selecting it does nothing. 301, beside it, also has a null handler, but its last boolean is true. I keep 302's kind and flags as they are and only give it a handler, EmulateOffline. That means this file needs the emulator header. Adding a new command kind would be heavier, since C::None with a handler probably already works the way RunAction dispatches other entries, though I should confirm that RunAction calls the handler when the kind is None.

The emulator keeps register state and a grid origin. StartUp now calls ResetGridOrigin just after drawing the banner and ClearEmulatorRegisters at the end, so the first run of the emulator probably sees a known state rather than leftover values. A test should check that action 302 resolves to the emulator handler, and that after StartUp the registers are cleared and the grid origin is reset.